In the sketch check dialog, the host can refuse to make a button available or unavailable: Fix, Close, Retain, any of the five repair choices, the two delete buttons or the revolve side choice. When that happens the code carries on and says nothing, so the user sees a dialog in the wrong state with no explanation. Also, if the host will not give the number of repair lines, Retain ends up unavailable even though repair lines may exist. Each refusal should be reported, and an unknown count should leave Retain for the user to set.

Today every availability switch in this dialog calls the host directly and ignores what it returns. That covers `VynUICheckbuttonEnable`/`Disable`, `VynUIPushbuttonEnable`/`Disable` and `VynUIRadiogroupEnable`/`Disable`. Many call sites already choose between the two by writing a conditional on the function pointer, such as `(del ? VynUIPushbuttonEnable : VynUIPushbuttonDisable)(dlg->name, kDelList)`. The sites are `repair_buttons_reset`, `repair_toggled`, `YrlSketchValDlgStatusTableInit` and `YrlSketchValDlgSetEligibleToggles`. If the host refuses, nothing is said, and the handler goes on as if the button had changed.

The second problem is in `YrlSketchValDlgStatusTableInit`. It calls `VynArraySizeGet` on `fix_entities` and ignores the result. On failure `fixes` stays 0, so Retain is made unavailable. But a non-null `fix_entities` whose size cannot be read may still hold repair lines, and hiding Retain then removes a choice the user needs. When the count fails I set `fixes` to 1, so Retain stays available. Whether Retain is checked still comes from `keep_fix_entities`, as before.

For the switches I add three small helpers: `check_access`, `push_access` and `radio_access`. Each takes the dialog, the component and a bool, and passes the matching Enable or Disable to `YrlComponentSwitch` together with "available" or "unavailable". As I read it, `YrlComponentSwitch` probably makes the call and reports a refusal naming the dialog, component and wanted state, but I need to confirm it tells the user and does not stop. Since the code already picks Enable or Disable from a condition, a bool parameter fits every call site. It also removes the awkward function-pointer conditionals and puts the reporting in one place. Checking the return value inline at each of roughly twenty sites would repeat the same message-building. Bailing out of the handler on the first refusal is also wrong: the remaining buttons should still be set, so the dialog is as close to right as the host allows.

Edge cases. In `repair_toggled` the revolve choice is made unavailable only for non-revolve features, and that condition stays. The check reading for the revolve choice feeds `radio_access` through its implicit int-to-bool conversion, which is the same truthiness the old conditional used. `check_state` already reports a refused read and treats it as unset, so the delete and side choices follow it as before. I leave the `VynUICheckbuttonUnset`/`Set` calls alone, since they set state, not availability. If they also need reporting, that is separate work.

Nothing outside this file should need to change, provided `YrlComponentSwitch` accepts these host functions as its first argument. I still need to check its signature against the three UI function families, since they must share one shape for this to compile.

The tests extend the refusal sweep in `ActionRefused` using the bracket sample. The first case toggles the validate dialog's FixButton while each of these is refused in turn: pushbutton enable and disable, checkbutton enable and disable, radiogroup disable, and `VynArraySizeGet`. The second case toggles `rule2_close_btn` to switch a repair on while pushbutton disable, checkbutton enable and disable, or radiogroup disable is refused. The tests should pin down that each refusal is reported rather than silently ignored. They should also pin down that a failed count leaves Retain to the user, not forced off.